Database errors while checking an operator's current password are caught and turned into "wrong password". A broken connection or missing table then looks the same as a bad credential. Such errors should go to the caller instead of being hidden behind a false result.

VerifyCurrentPassword wraps its BMAN lookup in a try block. Any DbError is caught and the function returns false, so a failed statement reads exactly like "no such operator" or "password does not match". The same pattern sits in ChangeOperatorPassword, GetDeskStatus, SetDeskStatus, GetStationCount, RegisterWorkstation and the sys-variable helpers. All of them are being moved to let DbError propagate, so this function should follow.

I'll drop the try/catch and keep the query, the binding and the `q.next() && VerifyPassword(...)` result as they are. False then means only a missing operator or a non-matching password, and failures throw. I prefer this to keeping the catch and returning a status enum. Callers already deal with DbError from the other helpers, and a thrown error also keeps a surrounding transaction from committing quietly.

Callers that relied on false on error, probably the password-change dialog, still need a look so a DbError reaches the window rather than being shown as a wrong password. A test should make BMAN unreachable, for example by renaming it, and expect DbError rather than false.